An archive can hold two entries whose names, or the folders they sit in, differ only in letter case. When the project is extracted, or when foreign entries are carried into a saved archive, such a pair becomes one file wherever case is ignored. The later spelling can then overwrite or be mistaken for the project's own file. Such entries should be recognised and kept out of the work folder.

IndexKey already folds a name to upper-case ASCII for the name index. The opener, though, extracts every entry that matches a mask through ExtractFiles(mask), and nothing checks whether an earlier entry used the same letters in a different case. I want a static helper on the dir manager that walks CurrentDir in order and returns one flag per entry. I'll strip trailing slashes from each name and then check every prefix that ends at a slash, plus the whole name. For each prefix I record its first spelling under its key. An entry is flagged when any of its prefixes, or its full name, matches a key already seen but is spelt differently. That catches "Data/x" after "DATA/y" as well as an exact-name clash, while a repeat with identical spelling is not flagged.

I'm not doing a plain key set, because it can't tell a harmless repeat from a lookalike. Since the opener must drop individual entries, it has to gather indexes from FindFirst/FindNext and call an index-based ExtractItems. The writer's CarryEntries needs matching logic to report lookalikes in its table folder or among already-written names. Tests should cover folder-prefix collisions, trailing-slash folder entries, identical repeats, and the first spelling staying unflagged.